Quote calls today can only go through the SOAP-style contract, so a typed query always gets flattened into positional arguments, even for backends like REST. Every caller, including the CLI query runner and the store path, should ask through a single typed quote interface instead. That way backends and test fakes can answer the typed query directly.

Right now RunQuery converts the inputs into a ParcelQuery and passes it to CallCalcPrecoPrazo on the CalcPrecoPrazoWSSoap contract. That call probably turns the query into positional ParamValues for InvokableBase::Invoke. CallThroughStore, the compare dialog and the CLI store path all go through the same function. So a test double like ScriptedAnswers has to implement Invoke with an OperationDesc it ignores. RestService also has to rebuild the typed query from positional arguments. I am introducing a QuoteSource interface with Quote(const ParcelQuery&), plus a ContractQuotes adapter that wraps an existing contract.

In this file I only swap the call for ContractQuotes(contract).Quote(query). The adapter is a temporary, and the reply it returns is owned by the caller, so nothing dangles. I keep the adapter rather than change RunQuery's signature, so its callers stay as they are. CallThroughStore changes its first parameter to QuoteSource&, and its two callers build a named ContractQuotes for it. RestService also implements Quote directly, and it refuses a posting date the same way CalcPrecoPrazoData is refused. The tests should check two things. First, a typed quote through the contract adapter makes the same REST calls as the positional path. Second, a dated query is rejected before any request is sent.